The command-line tool works out a song's file name and location on its own. It takes the save directory, runs a name builder, falls back to the song id and adds the quality's extension. The interactive search filter and the download queue each do the same in their own way. The copies can drift apart, so the CLI's "already there" count may not match what the downloader actually writes. The retry and corrupt-file warnings should also name exactly the song and partial files the fetcher uses. All three places should share one way of naming and locating a song's files.

In `search`, this file fills a `SearchFilter` with the save directory and with `services.nameBuilder()`. When bypass is on, it repeats the naming by hand. It calls `nameOrSongId(buildName(title, artist), songId)`, then joins `saveDirectory + name + songExtension(quality)` to test `platform::exists`, and it also checks `queued->containsName(name)`. The `FetchNotices` callbacks receive a bare `finalPath` text. The corrupt notice derives the leftover file with `partialPathOf(finalPath)`.

`runSearch` does the same assembly a little differently: it inserts an extra "/" and has its own fallback to a fresh `ConfigStore`. The queue builds names through its own stored builder. Every caller rebuilds paths from pieces, and any difference between them shows up as a wrong "already there" count or a warning that names the wrong file.

I am moving naming to a scheme that the settings hand out through `settings().naming()`. It gives a song's name through `nameOf(row)` and its files through `pathsOf(name, quality)`, with `.song` and `.partial` fields. With that in place, `AppServices::nameBuilder` and `partialPathOf` go away. I could keep passing a builder and a directory around, but that keeps the scattered joins that caused the drift.

In this file, the filter takes `naming` instead of `saveDirectory` and `buildName`. The bypass check asks `naming` for both the name and the song path. The notices take a `SongPaths` and print `fileNameOf(target.song)` and `fileNameOf(target.partial)`. The fetcher has to call the notices with those paths. The header include changes from FileNames.h to SongNaming.h, though I still need to check whether anything else here uses FileNames.h.

The song-id fallback for an empty built name now has to live inside `nameOf`, probably, and I should confirm that it does. The save directory with or without a trailing separator should resolve the same way in every caller.

A test should pin down three things. With bypass on, the CLI's `alreadyThere` count should agree with what `runSearch` filters for the same files on disk and the same queued names. The corrupt message should name the same partial file the fetcher leaves behind. A song whose built name is empty should still be found under its song id.